When the main window first opens, typed keys don't go into the source field. Focus lands on the page tab control instead, so the user has to click or tab before typing a path. The source field should take the keys from the start, and the page tabs should come after the pages' controls in the tab order.

Today setUpKeyboard chains the tab order through the fields and buttons, ending at SpeedButton5. The QTabWidget PageControl1 still takes focus on its own. As the first focusable widget, it gets the initial focus and passes it to its tab bar. So keystrokes at start move between pages instead of entering Edit1. I make the tab widget itself NoFocus and put its tabBar() after SpeedButton5 in the chain. That keeps the tabs reachable by keyboard, just last.

Relying on chain order alone for the first focus seems fragile. So in showEvent, on the first show only, I call Edit1->setFocus with ActiveWindowFocusReason. Edit1 then holds focus once the window becomes active, even while the centring logic is still waiting for the frame. A test should show the window, type some characters, and check that they end up in Edit1.